The radial palette is expensive to animate. Whenever a segment fades in or out, or a press changes, the whole wheel is repainted, and every segment's gradient, edge and rim is drawn again on every animation tick. The labels are also re-rendered with antialiasing on every frame just to change their opacity. On high-DPI screens or slower machines the fades can stutter. The wheel should look the same, at rest, active, fading and pressed, but each frame should cost only what actually changed. Resizing, scale changes and palette or transparency changes must still show correctly.

Right now `paintEvent` does all of its work on every call. It builds a fresh `QLinearGradient` for each segment, mixes the glass and active colours by that segment's fader value, draws the fill, and adds a splash if the segment is pressed. It then strokes the edge with a width of `0.8 + 0.5 * t` and finally draws both rim circles. Every trigger asks for a repaint of the whole widget: each `Fader` callback, the pressed callback and `refreshActive` all call a bare `update()`. During a 120 ms fade, each tick therefore repaints the entire square with antialiased paths, even though at most two segments are changing. `WheelLabel` has the same pattern. It lays out and antialiases its text on every paint, even when only `opacity_` has moved.

Most of the wheel is static between changes in size, scale or colours. I want to render that resting state once into a `rest_` pixmap at the device pixel ratio: the optional opaque disc, every segment in glass colours with a 0.8 edge, and the rims. `paintRest` will hold that drawing. Each frame then blits `rest_`. On top of it, only segments whose value is above a small threshold, or that are pressed, get drawn. Each active look is cached per segment in `activeCache_`, clipped to the segment's bounding box plus a 2px margin. It is drawn at opacity `t` instead of recomputing mixed colours. The splash stays a direct path fill because it is cheap and transient.

The code suggests a simpler alternative: keep the per-frame colour mixing and just narrow the update region. That helps, but it still rebuilds gradients and strokes paths for every visible segment inside the dirty rect. Caching removes that cost entirely. The trade-off is that a crossfade between two pixmaps is not exactly a colour mix with an interpolated edge width. Midway through a fade the edge looks like two overlapping strokes rather than one of width 1.05. The endpoints at `t` = 0 and 1 match, which is what matters visually.

For invalidation, `layoutChildren` and `refreshColors` clear both caches. `paintEvent` also rebuilds `rest_` if its size or `devicePixelRatio` no longer matches. The active pixmaps only check the ratio, so they depend on `layoutChildren` running after any geometry change. The fader and pressed callbacks now call a new `updateSegment(i)`, which repaints only that path's padded bounding rect and ignores out-of-range indices. The fader lambda has to capture `i` to do this.

`refreshActive` stops calling `update()` and relies on the faders repainting their own segments. I still need to check that `Fader::moveTo` invokes its callback when `instant` is true, or a snap would never repaint. `WheelLabel` gets the same treatment. Its `cache_` is cleared in `setActive` and `setColors`, and the paint path moves into `paintLabel`. Its cache checks only the ratio, so a label resize or text change probably needs its own invalidation, and I should confirm how those happen. The header needs `QPixmap` includes and the new members.

Tests should pin down the following:
- A rendered wheel at rest and with one segment fully active matches a reference.
- A fade tick only dirties that segment's rect.
- Changing the palette, or toggling reduced transparency through `refreshColors`, produces new colours.
- Resizing and changing the device pixel ratio rebuild the caches rather than stretching stale pixmaps.
- Pressing a segment that is not active still shows the splash.